When a pass has to redraw everything, it currently treats the whole screen as out of sync. That means it rewrites areas that nothing on the output has drawn yet, which wastes output. The resync should cover only what earlier output can actually have drawn. For a copied frame whose image data is cut short, that means only the rows its data reaches.

In this file, canvas_after_frame works out how much of a frame its data can paint: shown_part(f, reachable_rows(f, data_bytes)). It then grows c.drawn by that box, but only when c.fit is set. The pass code now needs the same box for frames it copies straight through in write_image. It will measure data_bytes as the change in output_position around the write, then join the box, on screen, into s.written. That lets pass_begin set unsynced to the written area instead of the full width and height. I could copy the reachable_rows and shown_part call into the pass code, or reuse c.drawn. But c.drawn depends on c.fit and on how the canvas state tracks earlier drawing, so it probably does not match one pass. Instead I will expose that expression as frame_reach, declare it in the header, and have canvas_after_frame call it, so both places share one definition.

A short or empty write gives fewer rows or an empty box. joined already passes an empty side through, so that case needs nothing extra. Tests should pin down three things. canvas_after_frame must grow drawn exactly as before. A redraw-all pass after a frame with truncated data must resync only the reached rows. A pass with nothing written must resync nothing.